Sharing a screencast stalls the main queue after its thumbnail arrives. Building the links needs the video's digest, and computing it reads the whole file, so large recordings freeze the UI. The digest should be computed off the main thread so the main-queue work stays quick.

Right now handleThumbnail hops straight to DispatchQueue::main() and calls uploadScreencast there. The page, thumbnail and video names all come from the screencast's digest, and ScreenCapture::hashValue now goes through HashGenerator::cachedHashValue. So whoever asks first pays for reading the whole file, and today that is the main queue. The fix is to hop to DispatchQueue::global() first, call screencast.hashValue() there to warm the cache, and only then go back to main for uploadScreencast. That main-queue call then finds the digest already in the cache. I'd rather do this than move uploadScreencast itself off main, because that code presumably expects to run on the main queue.

There are some edge cases. If the manager goes away before the worker starts, I check weakSelf.expired() before reading the file, so no time is spent hashing for an owner already gone. I still lock again on main. The screencast and thumbnail are moved from the outer closure into the inner one, which is why the outer lambda must be mutable. If hashValue returns nullopt, I ignore it here, since uploadScreencast should meet the same result and handle the failure. A test should pin down that uploadScreencast runs on the main queue, that the file is hashed only once per share, and that nothing is uploaded once the manager is released.